Questions in a bank can carry neither an explanation nor pictures. The bank text should be able to hold both for each question, and they should survive loading and saving. Printed question sheets should then be able to show the pictures, and on request the explained solutions.

Today the question class holds the code, the difficulty, a free tag, the topic, the encoded text and five answer slots. Only those travel through the eleven-value Serial form. There is nowhere to keep an explanation or the images a question refers to. So I add an encoded Commento byte array and a list of image file names, the Immagini list, kept as raw bytes in the bank's Windows-1252. Whether a name may actually be opened is left to whoever opens it, through the document's path helper. That keeps the loader from rejecting names, and it keeps every name inside the images folder beside the bank. VisualCommento renders the explanation the same way the question's text is rendered, and it returns empty when there is none. I keep both fields out of Serial so the eleven-value format stays as it is.

Elsewhere, the text loader needs the new "CM:" and "IM:" tags, and saving must write them back. The printer places the images and can add explained solutions. A fuzz test should pin a few things down. A saved and reread bank must give the same Commento and Immagini. Partial loads must agree with full loads. No image path may resolve outside the images folder. VisualCommento must never crash.